The FPGA operation lock can deadlock. Say a reader inside is blocked in a FIFO wait for elements that another thread must supply, and that thread needs a shared lock to supply them. If a writer arrives in between, it holds back the supplier. It also waits for the blocked reader, so nobody moves. The lock should let such readers through while the one inside waits on another thread, and keep writer preference otherwise.

Today acquireRead bumps count_. When writerActive_ is set it calls waitForWriter, which takes the reader back out and blocks on writerDone_ until releaseWrite sets it. A writer that has arrived therefore stops every new reader, including the one whose release a reader already inside is waiting for. Skipping writer preference altogether would throw away its guarantee. Instead I let a reader inside mark the stretch where it waits on another thread as parked. While parked_ is nonzero, a reader that meets a writer stays inside. The writer has to wait for the parked reader anyway, so nothing is lost. park also sets writerDone_ so readers that already backed off retry and pass. unpark resets writerDone_ once parked_ drops to zero while a writer is still active. The check and the backing off in the slow path, park/unpark, and the writer's reset-and-store of writerActive_ all run under readerMutex_, so a parker sees both or neither.

A reader that leaves to let the writer through also needs a way to wait for it, so I add awaitWriter, which locks and unlocks writerMutex_. Callers around FIFO waits will need a scoped ParkedReader; those sites still need a look. The test should pin several things: an early reader that backed off and a late reader both get in while the reader is parked, a reader arriving after unpark waits, the writer enters only after the parked reader releases, and count returns to 1.